The slot rebuild benchmarks only measure designing a slot on the calling thread. Slot design can now spread its work over a shared pool of worker threads, which is how the plugin really runs. The benchmark should measure a rebuild the way an instance performs it, on the pool it shares. It should also keep a single-threaded figure for both IR cases, matching a one-core machine. Then any speedup from the workers shows directly, and a regression in either path can be caught.

The `rebuild` benchmark currently builds the cabinet IR for each `IrCase` and times a single-threaded design of the slot in its loop. Slot design now accepts a `WorkerPool`. `SlotBank` holds a shared pool, and `RefineVariantDesigner` measures per-channel spectra across the pool's participants. So the existing benchmark no longer reflects how an instance rebuilds a slot.

I'll make `rebuild` obtain the pool once with `WorkerPool::shared()`, outside the timed loop so its creation is not counted. Inside the loop it calls the `designSlot` overload that takes the pool. A comment will say that the pool lives as long as the instance, because the benchmark holds it for the whole run. The old single-threaded body moves unchanged into `rebuildWithoutWorkers`, and I register it for mono_200ms_44k and stereo_2s_48k in milliseconds, next to the `rebuild` registrations. Keeping the name `rebuild` for the pooled path makes it the headline number, which matches how instances really run.

The mono 200 ms case probably falls below the designer's `minPointsWorthSharing` threshold. That constant covers about a 0.7 s mono IR, below which the caller designs alone. For that case the two benchmarks should therefore come out close, and any gap is pool overhead. The stereo 2 s case is where the workers should help. I need to include `engine/WorkerPool.h`. I should also check that the other benchmarks still use signatures that exist after the designer's constructor gained its pool parameter. A companion correctness test should pin down that the pooled and single-threaded designs give the same variants.